Several of the painted decoration pictures look off. The shared trunk fill uses a flat left-to-right gradient, so a bent trunk looks like a cut-out strip instead of a rounded stem. The palm's trunk is a stack of separately lit ellipses that reads as a pile of beads, not a wind-bent palm. Its long fronds can run past the picture edge and get cropped. When two big trees stand as a pair, their crowns are identical. These should be fixed so the scenery looks natural and stays inside its frame.

Today PaintTrunk builds the trunk outline from two curves through a midpoint (mx, my), one up each side. It then fills that outline with a horizontal linear gradient running from bx - footWidth/2 to bx + footWidth/2, and strokes the edge with StrokeOutline. The gradient is tied to the foot, so when the top sits to one side and the middle bows, the light band stays in the same vertical strip. It cuts across the bend rather than following it. That is why the trunks look flat. I want shading that follows the trunk's own spine: a light band down the left side and a darker band down the right.

My plan is to fill with the flat bark colour first. Then I clip to the trunk shape and stroke two wide, semi-transparent curves. Each one runs from the foot, through the midpoint, to the top, shifted sideways by a fraction of the local width. I use -0.32 of the width for the light band and 0.42 for the shade, each stroked at 0.42 of the average width with alpha 0.8. Under the clip only the inside shows. A gradient mesh could also do it, but strokes along the same control points are simpler and bend exactly as the outline does. There is a catch: cairo_clip and cairo_stroke both consume the current path. The code after this point (the bark grain, and whatever other callers expect) probably still wants the outline present. So I copy the path with cairo_copy_path before clipping, wrap the work in save/restore, then start a new path, append the copy, and destroy it. The old StrokeOutline call at this point goes away. I still need to check that the later code outlines the shape, or trunks may lose their edge.

The palm draws 14 ellipses along a path bent by lean * 0.6 * sin(t·π). Each ellipse is lit separately with FillLit and outlined, and that is the bead look. I would rather reuse PaintTrunk, from the foot to just under the crown (crownY + 6), with a foot width of 17, a top width of 9 and a bend of lean * 0.5. Over it I draw thin ring marks: a dark arc with a lighter highlight arc above it, each sized to the interpolated half-width. I skip ring 0 so no ring sits on the foot. The ring path has to roughly match the trunk's bend so the rings stay on the trunk. I approximate that with lean * 0.25 * sin(t·π) * 2(1 − t). That is not exact, so a visual check with a large lean is worth doing.

For the fronds, the horizontal reach is |cos(angle)| times the length. The room is the distance from crownX to the edge the frond points at, less a margin of 10. I cap the length at room / reach and add 1e-3 to the reach so a near-vertical frond does not divide by zero. Vertical spill is not handled. The fronds mostly fan upward and sideways, but that deserves a look. The scatter call still happens each loop, so the random sequence for later fronds does not change.

For bigTree I derive a tilt of ±1 from the parity of the seed. It shifts the top blob sideways and raises one shoulder blob while lowering the other. A pair with seeds of different parity then leans opposite ways. If the two seeds of a pair share parity, they still match. I need to check how callers pick their seeds.

The file now needs algorithm for std::min and tuple for the band table. StrokeOutline with an alpha argument and SetColor with alpha must exist in ElosParts.h, which I need to confirm. The tests should check three things. Palm frond tips stay within [0, w] for edge-leaning crowns. PaintTrunk leaves a current path equal to the outline and restores the clip. bigTree renders differently for seeds of opposite parity.